The unwind step result enum has values named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. Those names don't follow the pattern where an enumerator carries its enum's name as a prefix. They also sit alongside other VX_UNWIND_* names, such as VX_UNWIND_FRAME_NORMAL and VX_UNWIND_CURSOR_F_FALLBACK, which makes it unclear what each one belongs to.

The values should be renamed so they are clearly members of vx_unwind_result. Every place that returns or compares them should switch to the new names: the x86_64 and aarch64 fallback unwinders, the generic step and dispatch code, and the tests. The numeric values and behaviour must stay exactly as they are.

The x86_64 fallback unwinder has two parts. scan reads stack words from RSP up to a window of 1280 bytes on the first normal frame and 320 otherwise, looking for a plausible return address. x86_64_fallback_unwind first tries bad_rip and then the frame-pointer chain. scan returns VX_UNWIND_SUCCESS or VX_UNWIND_FAILURE, and x86_64_fallback_unwind also returns VX_UNWIND_DONE. Those short names don't say they belong to vx_unwind_result, and they share the VX_UNWIND_ prefix with cursor flags and frame types. I want each enumerator to be prefixed with its enum name, VX_UNWIND_RESULT_, and to keep its numeric value: 0, 1 and 2.

This is a plain rename. I'm not adding aliases for the old names, because an alias would leave two spellings in use and nothing would push callers to move. Without one, the compiler catches every missed site. Besides this file, the header defining the enum changes. So do the aarch64 fallback, the dispatcher code (own_step, vx_unwind_vx and vx_unwind_next), and the scripted-step and flagprobe test helpers along with the test tables that build result vectors. Other callers, such as OS-specific unwinders, probably exist too, and the build will point them out.

Since only spellings change, every return path has to keep the same meaning. In scan that covers the unreadable RSP, the overflow when adding the window, and a failed memory read or register set, which all give failure. A plausible slot gives success, and running out of the window gives failure. In x86_64_fallback_unwind, a true result from bad_rip gives success, Chain::success maps to success, and Chain::done maps to done. I need to check that no failure turns into done or the other way round, because the dispatcher sets the fallback flag only on success and vx_unwind_next stops on anything else. The existing FrameWalk tests already drive success, done and failure sequences and check frame counts and fallback marking. They should pass unchanged apart from the renamed constants, and that confirms behaviour is preserved.